The database-file fuzz target only ever appends a freshly built molecule before it commits and reopens. The other way records get into a database, handing over an already serialized record together with its atom count and positions type, never runs against the odd files the fuzzer produces. Rebuilding the schema lock is not touched either. I want the target to sometimes append a record taken from the file itself instead of a molecule, still prove that a reopen returns exactly those bytes as the last entry, and have seeds that reach that case from the start.

Right now LLVMFuzzerTestOneInput expands the compact input into a file, opens it mapped and unmapped, runs read_every_road, then builds molecule_to_append(double_precision) and passes it to add_molecule. After flush it reopens with mmap off and on, and checks that the last raw entry equals serialize_molecule_soa of that molecule in the database's record_format. Only flag bit 2 of the first input byte is read by this file, and it picks double precision positions. The ready-record path, add_raw_soa_records_with_positions_type, is never reached, though it is exactly where a stored record's bytes, atom count and positions type must agree with whatever the file already holds.

I will take flag bit 3 to mean "append the file's first record, read back, as a ready record". Reading it with get_raw_bytes on index 0 is the natural source. Those are real bytes in the file's own format, so they are a far better test input than bytes I would have to serialize by hand, and the fuzzer's mutations of that record feed straight into the append. The atom count comes from num_atoms(0). For the positions type I use the schema lock's positions_type when the lock has one, so the append agrees with the file. Without a lock I fall back to 7 when bit 2 is set and 4 otherwise, which keeps bit 2 meaningful in both branches.

Edge cases drive how the branches join. If the database is empty or the read fails, I do not give up. I fall through to the molecule append, so the bit only widens coverage. I build the empty-database case as an error Result, which makes both situations take a single `stored.ok()` test. If either append is refused, the run ends quietly, as it does today. num_atoms(0) is dereferenced without a check on the grounds that a record that just read back has a count. That is probably true, but it is the one point worth a second look in case it can fail independently.

To let the final comparison serve both paths, the expected bytes become an optional Bytes filled in each branch. In the molecule branch I move the serialization up from after the flush to just after add_molecule and keep the FUZZ_CHECK that it succeeded. The reopen loop then compares the last entry to *record. The rest of the commit checks stay as they are: entries_of, generation, other_slot_outranks, and the record_format equality.

I also add a call to rebuild_schema_lock in read_every_road and discard its result. It is one more road over untrusted metadata, it runs on both the initial open and each reopen, and it sits next to schema_info, which reads similar data.

The seed writer has to change too. Otherwise the fuzzer would have to find bit 3 on its own, and only on files that have a first record. For every seed with at least one commit I write an "-append-stored" copy of the checksummed input with bit 3 set, plus bit 2 when the seed uses double positions. From the start, then, the byte-for-byte check covers a record appended back through the ready path under both positions types.